When skladba starts with standard input, output or error closed, files it opens later can take those descriptor numbers. A WAV meant for standard output can then land in the mix file. Such runs should be refused up front with a clear message naming the closed stream. When standard error itself is closed, they should fail silently with the error status.

Today main goes straight into argument parsing and the render. Nothing checks descriptors 0–2, so the first file the run opens reuses the lowest free number. If descriptor 1 was closed, that is probably the mix file or an output, and "standard output" writes go into it. I'll move the current body into a program function and have main first call a check that uses platform::obsadstandardni. That helper fills closed slots with /dev/null and returns a bitmask: bit 0 for input, bit 1 for output, bit 2 for error. Filling the slots before refusing means nothing that happens later can take those numbers.

I check error first. With stderr closed nothing can be printed, so I only return stavchyba. Then output, then input, each with a fixed message suggesting >/dev/null or </dev/null. The tests run through /bin/sh with >&-, <&- and 2>&-. They should check the status of 1, the exact stderr text, and that no x.wav appears.